The controller and the render nodes each keep their own copy of the job-parameter wire format and of the farm's well-known names. Today the controller builds the seven-element "OneFrame" DataSeq by hand, and the node reads it with separate code. The package name "Render.zip" and the folder "Render" are also written out in more than one place, and the ORB is obtained in different ways. One side can drift from the other without anything noticing. I want both sides to use a single encoder/decoder and a single set of names, so a boss and its farmers always agree on what travels.

Right now the controller file defines OneFrameData. It fills a seven-element Lumora::DataSeq with the string "OneFrame" and then six longs: band, bands, width, height, first_row, last_row. HandOut sends it through SetData. It then asks the farmer's FileTransform to create "Render.zip", a literal. The CorbaFarmer constructor gets the process's ORB through CORBA::ORB_init to stringify the farmer reference. On the node side, a separate reader is exercised by the existing JobParameters tests. These tests cover exact-match, short, and wrong-type cases. So there are two hand-written copies of one format.

I'll use the shared idl pieces: farm::EncodeJobParameters for the outgoing data, farm::kPackageName for the file name, and farm::InitOrb in place of ORB_init. That way the same call is made here as in the file receiver. I won't keep OneFrameData as a thin wrapper, because a wrapper would still leave two names for the same thing. Its declaration comes out of the header too. I don't want to move the codec into either the controller or the node and have the other depend on it. A neutral idl home with only a forward declaration of DataSeq keeps plain code free of ORB headers.

One thing needs a careful look. The controller's own JobParameters uses snake_case fields (band, bands, first_row), while farm::JobParameters uses part, partCount, firstRow. Wherever the controller builds a job, it now has to be farm::JobParameters. Otherwise HandOut won't compile, and any place that fills fields has to be renamed. The field order must stay band, count, width, height, first row, last row. Tests should encode a job and decode it back to an equal JobParameters. They should check that element 0 is exactly "OneFrame". They should also confirm that the existing refuse and ignore cases, and the unchanged-on-failure guarantee, still hold.